Disposing of a Graphics object always deletes its drawing state, even when that state belongs to something else that lent it, such as a control or port. That can free state still in use by its owner. A Graphics on lent state should leave that state alone when it is disposed of. If the lender disposes of the state first, the object should simply draw nothing.

Right now graphicsDestructor takes the GraphicsState out with takeGraphicsState and deletes it unconditionally. That is correct for a Graphics that owns its state. When the state is lent by another object, deleting it here frees memory the lender still holds. I need a per-object mark saying "not mine". The object layout has an int32 slot at offset 16 for it, just ahead of State at 24. I'll add markGraphicsBorrowed to set that flag. It will also record the object in state->borrower, so the state knows who is drawing on it and can, when it is disposed of first, detach the object so it draws nothing.

The destructor reads the flag before taking the state, since taking clears the object's link. If the state is already gone it returns. If the object was borrowed, it only clears borrower. Otherwise it deletes the state. GraphicsState's own destruction path still needs a look: it should probably null the borrower's State slot. Tests should pin down that disposing of a borrowed Graphics leaves the state usable. They should also check that disposing of the state first leaves the object answering 0 and drawing nothing.